Withdraw the 16-bit Unicode handling that was added to markup recognition, along with the charset helper it put in the public header. The header should once more declare only the charset constants. Plain-text and file detection must keep treating UTF-16 input exactly as they do now.

In LangDetectFile, a DOC_TEXT document that is not yet decided goes through rest.uncover() and clean_and_refill unless ev.finalCharset is 16-bit Unicode. That check calls IsUnicode16Charset from the header. Because the helper leaves the header, this file needs its own test. It must cover exactly CS_UNICODE, CS_UTF16LE and CS_UTF16BE, so that UTF-16 text still skips cleaning and refilling. RecPlainText simply writes out the three comparisons. Here I prefer a small file-local function next to Evidence, which keeps the condition readable and keeps it out of the public API.

RecMarkup's conversion of 16-bit markup to UTF-8 goes too. So do the MarkupInUtf16ReadsAsUtf8 test and the sentence in its header comment about that conversion. The remaining tests should still pin down two things. UTF-16 plain text is read through RecUniLangCode. A UTF-16 DOC_TEXT file is never passed through clean_and_refill.